Loading a drawing accepts coordinates that are NaN or infinite. A point, vector, direction, plane, bounded line or transformation is read back exactly as stored, and such a number then reaches the drawing and the tessellator unchecked. A NaN corner has already crashed the program this way. Reading should refuse any non-finite number (NaN, +infinity or −infinity) by raising the usual archive exception with the reason "a number is not finite". Negative zero and very large finite values must still load. Saved option values that are numbers should be held to the same rule.

Right now the geometry readers are plain pass-throughs. The readers for CPoint3d, CVector3d and CUnitVector3d stream x, y and z straight into the object. CPlane3d does the same with a, b, c and d. CBoundedLine3d reads its line and then start and end. The CTransformation reader fills an array of kStoredNumberCount doubles and hands it to SetFromStoredNumbers. Nothing looks at the values, so a NaN or an infinity written by a broken file lands in the model. Today the only protection is downstream. The camera, for example, repairs a NaN eye, target, up vector or field of view after loading. Most consumers have no such repair.

I want to refuse these values at the point of reading, with one failure mode: genericException, the archive's file name, and the reason "a number is not finite". One option is to change the archive's own double reader. That would touch every record in the program, including ones I have not reviewed, so I will keep the check in the geometry layer. The three-number types share a small template that reads x, y and z and then checks each one. Lone numbers in a record should read as naturally as before, so I will add a tiny wrapper holding a double reference plus a `Finite(x)` helper, and records can write `ar >> Finite(radius)`. Plane, the bounded line's start and end, and each transformation number all go through it. Values that arrive some other way, such as inside a typed value, need a plain check function, exported from the header.

The options manager reads a CTypedValue per key. When a provider exists, I will pull the double out if there is one and check it before SetValue. The arc's Serialize and the camera's readers probably need to use the same helpers so that every number they read is covered. CLine3d probably inherits the check through the point and direction readers, but that still needs a look. The header comment that describes the archive contract should mention the new refusal. The camera's tests that expect NaN to be repaired no longer hold, so those cases move to a test that expects the read to be refused.

For edge cases, std::isfinite rejects NaN and both infinities. It accepts -0.0, 1e300 and -DBL_MAX, and those must keep loading unchanged. The triple reader checks only after all three numbers are read, which is fine because the read throws either way.

The test should go through every reader with its count of numbers: point 3, plane 4, line 6, bounded line 8, transformation 13, old and new arc forms, and the single wrapped number. It should put each refused value at every position in turn and assert the cause and the exact reason. It should also confirm that negative zero and very large magnitudes produce no exception. For the camera, every number in both the current and old record forms should be damaged one at a time and each read refused.